The temperature curve table and the value labels always show numbers with a dot as the decimal separator, while the spin boxes used to edit them follow the user's language. A German user sees "50.001 %" next to an editor expecting "50,001". Numbers should be shown the same way the editor writes them.

Today TemperatureCurveModel::data builds the display text for column 0 with QString::number, which always uses the C locale: a dot separator. The EditRole still returns the raw value, so only the display text is affected. The spin box editor formats with the user's locale, so the two disagree under a language with a decimal comma. ValueLabel::showValue has the same issue in its label text. I'll format through QLocale instead. A default-constructed QLocale picks up QLocale::setDefault. For the label I use the widget's own locale(), so setLocale on it applies. In both places I need OmitGroupSeparator, because plain toString would insert thousands separators. For example, "12345.00 mm" would come out grouped in English. The spin boxes don't group, so the displayed text shouldn't either.

The model code lives in an anonymous-namespace helper so the formatting rule sits in one place. Tests should pin "50,001 %" and "100,000 %" under a German default locale, restoring the previous default afterwards. The ValueLabel data rows should gain a locale column: C for the existing rows, plus a German decimal-comma row and an English no-grouping row.